The alarm watcher still builds its own alarm list from the notes collection whenever the notes are refreshed, separately from the refresh that computes the notes list, upcoming events, week schedule and counters. So alerts follow one rule inside the watcher and another in the refresh. The refresh should compute the alarm list in the same pass as every other view of the notes, and the watcher should only hold and fire what it is given. Alerts already taken by a check must still never come back. Alerts that fell due but were not yet taken must survive a refresh.

Today `AlarmWatcher::refill(notes, alertHours)` does the whole job itself. It reads `Clock::now()` and works out how far checks have gone. That value is `m_lastCheck` when it is valid and not later than now, and -infinity otherwise, so a clock set back drops the last check's time. It then runs `rebuildAlarmEntries` over its current `m_entries`, the collection and the alert hours, stores the result and calls `updateTimer()`. Meanwhile the refresh chain's `refreshNotesViews` computes its own `alarmEntries(notes, alertHours, now)`. That ignores both the waiting list and the last check's time. So the same refresh has two sources for the alarm list, and only the watcher's one knows what has been fired.

I want the watcher to stop reading the collection. It keeps two jobs. It exposes what it already knows: `entries()` exists, and I add a way to ask for the checked-up-to time given a now. It also accepts a finished list, stores it and updates the timer. The rebuild itself moves into the shared notes refresh. That refresh gets the waiting alarms and the checked-up-to time as inputs next to the sort order, filter, week options and alert hours, and returns the alarms with the other views. I could keep `refill` and just call it from the refresh. But then the refresh would either compute the list twice or keep the watcher tied to the notes types. Passing the state out and a list back keeps one rule in one place. The clock-set-back handling goes with the checked-up-to accessor, so it is written only once.

The old chain wrapper now only maps its options onto the new refresh options. It leaves the waiting alarms empty and the checked-up-to time at -infinity, which probably matches what it computed before. The week schedule options and the week page also move onto the shared code. Every caller of `refill` outside this test needs a look to pass in the current entries and checked-up-to time. The header comment on the setter has to say that the list is built from those two values.

Edge cases stay as before as long as the callers feed back the watcher's own state. A list set while a check is running is harmless, because the check holds the entries it took and fires them from their own copies of the notes. A refresh in the very millisecond of a check must not bring the alert back. Only the checked-up-to time prevents that, because "not earlier than now" alone would re-add it. An alert that falls due while an alarm dialog is open must survive the rebuild. With the clock set back, checks must go on from the new time.

In the tests I keep every scenario and route each `refill` call through a private helper. The helper does exactly what a refresh does. It takes now from the clock, rebuilds from `entries()`, the notes, the alert hours, now and `checkedUpTo(now)`, and hands the result to the watcher. This matters most in the tests that refill from inside the alarm handler, since the helper must read the watcher's state at that moment.

The tests then pin down the following behaviour:
- a fired alert is not brought back, and a moved deadline gives a new one;
- the same-millisecond case still comes out empty, while plain `alarmEntries` would still return the alert;
- the clock-set-back case still fires;
- both mid-alarm refills fire the remaining alerts from their own notes;
- setting a list starts the tick, and a check that fires the last entry stops it;
- a later list shortens the tick interval to the next due entry.